Exports written from an archive can hold a torn record: if another station sharing the folder is saving a record while the export reads the archive, that record can come out half old and half new. An export should only ever contain whole, finished records.

The `fill` function builds a Grid from an archive by calling `archive::scan` with no lock. That is fine for lists on screen, where a half-written record is only shown briefly. Here, though, the rows get written somewhere, probably an export file, so a record another copy is writing at that moment can end up stored torn. The archive layer now has a read lock. It covers processes on this machine and stations on the share, and `scan` can take it for the whole read through a `ScanLock` parameter. So I only need to pass `archive::ScanLock::Held` and add a comment saying why. Locking per record with `readAt` would be the other route, but it is far slower and still leaves the read not consistent as a whole. `archive::count` still runs before the scan without the lock, but it only sizes the reserve, so a wrong count is harmless. One edge case is a lock held too long by another station: that throws ArchiveError, which the existing catch of std::exception turns into a false return. A test should have a concurrent writer and check that the export never contains a torn record.